The drive saturation in the dual filter is written out twice, once in the per-sample path and once in the block path. Any tuning of the curve has to be done in both places, and if they drift apart, a voice processed sample by sample would sound different from one processed in runs. I want a single definition of the curve that both paths share, with the sound left exactly as it is.

Today processSample computes the curve inline when params.drive is above inaudibleAmount. It takes fastmath::tanh of driveGain times the input, weights that by params.drive plus normalisedDriveWeight, and clamps the result to ±maximumDrivenLevel. The block process loop repeats the same arithmetic over each run. I'll move the curve into a const noexcept member declared in the header, inline beside processSample. Both paths will call it, so the block path can't quietly disagree with the per-sample one. Elsewhere the same cleanup is going on, for example the state-variable filter's step template.

The drive > inaudibleAmount check stays with the callers, not inside the helper. Processing a block, the check is made once per run rather than per sample. That is also why the helper's comment says it applies the curve "whatever the amount": at drive zero it still saturates, through the normalised term, so callers must keep the gate. Bypass also stays in processSample. The behaviour should be bit-identical. A test should feed the same signal through processSample one sample at a time and through process in runs, at several drive values including zero and the threshold, and expect equal outputs. It should also check that the output never exceeds maximumDrivenLevel.